There is no way in the app to choose where the notes go. Today they always go to the MIDI output the settings name, and switching means editing the settings file by hand. Users want the Options menu to list the built-in synthesizer and every MIDI input present at that moment, with the current one checked. A choice should take effect at once and still hold at the next start. If the chosen port cannot be opened, the app should say so and keep the output that was working.

Right now the header gives TMainForm a Setup with only a MIDI opener and a settings path. The form can write ints and bools to the settings file but not strings, and it has no way to list outputs. The output is fixed by whatever the "MIDI" section says when MidiOut opens. What I need is a lister in Setup, defaulting to the real listMidiDestinations, so a test can hand in fake ports. I also need a pointer to the new submenu in TMainMenu, the fill and choose functions, and a WriteString for the output name and connect string. WriteInt's error report moves into a shared Written helper so both writers report a failure the same way.

The menu is filled on aboutToShow rather than once. Ports come and go, so a list built at startup would go stale. On a choice, I first check that the port is still present. Then I store the new setting, reset and close the old port before opening, because a client named "Clavito" cannot exist twice. If the open fails, I store the previous settings and reopen them. Either way the program and controllers are sent again, so SendProgram becomes public. Tests should pin down the checkmark, the fallback after a failed open, the error text, and that '&' in port names shows literally.